The self-play tool always has its players judge positions by the installed learned model. I can't generate games with the hand-made evaluation, and I can't generate them with a model file I have just fitted. So I can't bootstrap training generation by generation, where each generation plays with the model before it and the first plays by hand. A run's recorded settings also don't say which model produced its games. Continuing a folder with a different model would then silently mix games from two sources. I want to choose the model per run, and I want that choice recorded so mismatched continuations are refused.

Today main loads the learned tables with strong::learned::LoadModel(RENJU_TABLE_DIR) and exits with its message if that fails. Every run therefore plays with whatever learned.dat is installed. Nothing in selfplay::Settings mentions the model. Settings::Describe writes what ends up in run.txt, and the resume logic compares settings and refuses a mismatch with an "other settings" error. Because the model is not part of that description, a rerun under a different model would be accepted as the same run.

I'll add a --model option to the command line. An empty value keeps the current behaviour of loading the installed tables. The word "none" turns learning off: it clears the active model with SetActiveModel(nullptr) and calls strong::SetLearnedUse({}) so the search does not consult learned terms. Any other value is a path loaded with LoadModelFile into a Model object. That Model has to outlive main's setup, because the active-model pointer is read by player threads throughout the run. A static in main is the simplest way to guarantee that. I could install the file into the table directory and reuse LoadModel, but that would touch shared state and break running several generations side by side.

To record the choice, Settings gets a model string, and Describe emits a "model" line only when it is non-empty. Callers that never set it, such as existing tests and older run folders, probably keep the same description and stay resumable. The CLI always fills it in. For "none" it is the literal word. Otherwise it is a 16-digit hex hash of ModelHash(ModelBytes(model)) taken from ActiveModel(), so the default path and the explicit-file path are identified the same way. That is the hash renju-fit reports for the file it writes, which lets a user match a run to a fitted file. I'll use the hash rather than the path, because the same file under a different name should count as the same model, and a changed file at the same path should not.

One consequence needs care. A folder started before this change has no model line. Running the new CLI on it now adds one, so the resume comparison will refuse to continue it. That seems acceptable, since the old folder does not record which model it used, but I should check how the comparison reads run.txt. The usage text needs the new option and a short note on the default and on "none".

The test should extend FinishedRunIsKeptAsItIs. A finished run is kept as it is, and a rerun with changed settings fails with "other settings" and leaves the files untouched. That must hold for changed node limits as before, and also when only model changes, for example to "none". I'll table both changes and loop over them, so each starts from a fresh copy of the original settings.